The held-folder burst test compares full application records before and after reopening the project. Any field that legitimately differs after a reload makes it fail, even though the codings are kept. It should check only that the same coded rows come back, in any order, and that some exist.

At the end of ABurstOfQueuedWritesNeverCallsTheFolderReplaced, the test copies qualWorkspaceStorage().applications whole. It then drops the state, reopens the package and asserts the reopened vector equals the copy. That compares every field of every application, and element order too. What the test cares about is whether the burst of queued writes lost any codings. Fields that a reload rebuilds, or a different load order, would probably fail it for reasons unrelated to that. Also, if nothing were coded at all, two empty vectors would compare equal and the test would pass without testing anything.

I'll add a small lambda that takes an OrraStudioState. It collects response.rowIndex from each application and returns the list sorted, so order doesn't matter. I'll capture that list from the held state and assert it is not empty before resetting. After reopening, I'll compare the reopened list with it. Comparing row indices is narrower than comparing whole records, but it still shows whether every coded row survived the round trip.